The warehouse-figures test in the pallet rules pages suite types the ECT value on the cardboard step before the standard-parameters step is filled in and confirmed. It then jumps straight to the standard search. That does not match how a user moves through the wizard. It also means a typed ECT of 6 may never be committed, or may be overwritten by later steps. The test should enter the ECT in the natural order, confirm it by moving forward, and only then run the search.

Right now the test opens the demo and goes to wsCardboard first, where it types "6" into FEctEdit. It then jumps to wsStandardParameters, sets the pallet options and goes next, expecting wsBoxType. After that it asserts that Session().Cardboard().EctKnPerM equals 6 and jumps to wsStandardSearch. The cardboard edit is only ever left by a GoToStep jump, never by GoNext. The standard-parameters step, which probably touches or reloads cardboard data, also runs after the typing. So the ECT assertion depends on jump semantics rather than on the value being accepted by the page.

I'm moving the cardboard step after the box-type assertion. There I type the ECT and call Window().GoNext(), and I assert that the session lands on wsStandardSearch, printing the information messages if it doesn't, just as the earlier step check does. Only then do I check EctKnPerM == 6. That makes the explicit GoToStep(wsStandardSearch) redundant, so I drop it. The test then pins down three things in order: it advances to the search step, the cardboard page commits the value on GoNext, and the search reports no errors. The step order relies on wsCardboard leading directly to wsStandardSearch, and I still need to check that in the wizard sequence.